The English texts the user reads are scattered as string literals through the code. The skip reasons in the skipped-files report are one example, and the file-system error messages are another. Nobody can review the wording in one place or keep it consistent. The English texts should be gathered together, alongside the Korean texts that are already kept apart, so that every message can be found and edited in one spot.

Today, `Why` in the skipped-files code maps each `SkipReason` to a literal. Fifo gives "skipped, a FIFO", Dropped gives "given up, the archive could not hold it", and the fallback after the switch returns plain "skipped". The platform layer does the same with its error texts, such as "Cannot list the folder" and the "is not a regular file" message, each built inline. The Korean menu and window texts already live in their own header, so the English ones are the odd ones out.

I am moving every English text into a single header under the `fernstow::en` namespace. Fixed phrases become `constexpr char` arrays, and the texts that take a path become small functions that quote the path, save `UnableToWrite`, which does not. For `Why`, I only swap each literal for its named constant. The switch, the fallback return, and the `const char*` return type all stay as they are, and `constexpr` arrays convert to that pointer without trouble. The wording of every constant still needs a careful check against the old literal, because a test or a user may match on the exact text. The NotAFile, Dropped and fallback cases are the ones most worth checking. A test should pin the string returned for each `SkipReason`, and also the default when a reason falls outside the switch.